The logger lives under the server code and picks its own log files. Tests and other non-server code that need logging therefore depend on the server layer. Move logging to a shared base so any component can use it, with the platform side supplying where the logs go. Update the test rigs to match.

Right now BridgeTest includes server/Logger.h and builds its logger with a bare Logger() constructor. The logger sits in the server layer, and it probably resolves its own log file locations inside. The USB device code includes server/Logger.h and server/Service.h the same way. That ties usb and tests to server. Moving Logger into base and passing the file locations in from the caller removes that tie. Here the caller passes platform::logFiles(). Leaving a default constructor that looks up the paths itself would keep base depending on platform, so I'd rather inject them.

In this test I only swap the include, add platform/LogFiles.h, and build the logger with platform::logFiles(). setThreshold(0) still works, and the rest of the rig stays as it is. The other rig that builds a Logger needs the same edit. USBDevice's logUsb moves from int levels to the LogLevel enum, and the gadget protocol header moves too. The test still has to compile and log at threshold 0, with the sims resolving gadget paths as before.